The transfer screens are awkward to use from the keyboard, and the submit paths can fail badly. On the send screen, the item search field gives no way to browse the items without typing. Its look also differs from the other search fields. After lines are added or removed, Tab does not move through the fields in the order they appear on screen. Confirming an arrival and sending a transfer run their validation and setup code outside the screen's usual error handling. Keyboard users should be able to open the item list, tab in reading order, and get a proper error report if a submit fails.

Right now the send screen's `_itemField` is a plain `QLineEdit` with a clear button and a completer. The popup only appears once the user types something that matches. There's no key that says "show me what's available", so a keyboard user with an empty field has nothing to browse. The other search fields in the app carry a leading search glyph, and this one doesn't, so I'll add it with `addLeadingGlyph(_itemField, stock_icons::kSearch)` while I'm here.

For the Down key, a small event filter installed on the line edit is simplest. The count screen does something similar through `stock_ui::onEvent`, but this behaviour is generic, "open this field's completer". A named filter object in an anonymous namespace keeps it reusable within the file and parented to the field, so its lifetime is handled for me. The filter acts only on a KeyPress of `Qt::Key_Down`. It casts the watched object to `QLineEdit` and gets its completer. It steps aside (returns false) when there is no completer or the popup is already visible, so Down keeps moving through the open list as usual. Otherwise it sets the completion prefix to the current text and calls `complete()`. An empty prefix should list every item, and non-empty text lists what the completer's filter matches. That only means "contains" if the completer is set up with `MatchContains`, which I still need to check where it is built. I consume the event only in that case.

Tab order is the second gap. `rebuildLines` throws away and recreates the line widgets, and new widgets land at the end of the focus chain. After the first rebuild, Tab jumps somewhere unexpected. The other screens are getting `stock_ui::tabInReadingOrder` calls: count once in its constructor, item form and receive after every dynamic rebuild. So I'll call it at the end of `rebuildLines`, rooted at `_send->parentWidget()` with `_send` as the last stop, before `updateSend()`. I'm assuming the parent of the send button covers the whole form, including the item field and destination picker. That should be confirmed.

Third, the synchronous parts of `send()` and the arrival `submit` lambda in `confirmArrival` run unprotected: building quantities, showing toasts, and answering the bottom sheet. Only the coroutine part of `send()` sits inside `guardedAsync`. An exception thrown there would escape into the Qt signal dispatch instead of reaching the screen's error reporting. The other screens' save/finish methods are being wrapped in `guarded(this, ...)`, so I'll do the same and keep the bodies unchanged. In `submit`, the early `return` inside the inner lambda now leaves that lambda, not `submit`, but nothing follows it, so the behaviour is the same. Capturing by reference with `[&]` is fine because `guarded` runs the lambda right away. The nested `guardedAsync` stays as it is, with its own retry-enabling catch.

A few edge cases. If the popup is visible, Down must go to the popup and not re-filter it. A field without a completer must behave normally. Pressing Return on a quantity field still triggers `submit` through the same lambda.

Tests should check these cases:
- Down on an empty item field shows the popup with all items.
- Down with text shows only items containing that text.
- Down with the popup open moves the selection.
- After adding two lines, Tab visits the line fields in visual order and ends at send.
- An invalid quantity still shows a toast, or the field error on arrival confirm, and leaves `_sending` false.